The start-signal test for the sample host states and checks its promise loosely. It says the host may make up to one slice of the block resident after SIGTERM. The intended promise is stricter: no new slice of the block is begun after the signal. The test should also cover the host running under Qt's own event dispatcher, and the comment should say what is actually checked.

The header comment currently says the host, given SIGTERM at each start stage, makes "at most one slice of the block and the program's own room" resident afterwards. That wording mixes two separate checks. One is the block check, which reports "of the block made resident after the signal." The other is an overall growth bound, where peak minus seen.resident must be at most kSlice plus plat::kProgramRoomBytes. I'm rewriting the comment so the block promise reads as "begun no slice after the signal." The growth bound then reads as a separate limit of one slice plus the program's own room. I'm also noting that the host runs under Qt's own event dispatcher too. That variant has to be wired into tests/CMakeLists.txt, which I still need to look at and change.

The growth bound is guarded by seen.block.size. Its own comment justifies it only "once the commit is under way." A block can have a size before any of it is committed, for example at the "before the commit" stage. In that case the guard applies a bound whose reasoning doesn't hold there. Keying on seen.block.resident ties the check to the commit actually having started, which matches the comment. If nothing of the block is resident yet, the block check alone has to pin the behaviour down. I'll also fix the stray extra indentation on the StartLimited() assertion inside the attempt loop.